The AVI tests keep the shared handling of their movies in two separate headers: where the movies are left, the TAVIX_AVI_OUTPUT folder for tests/saving/check-avi.sh or else a temporary one, and how they are read back through AVIFile. Every test that writes movies has to include both. Bring this together in one place, so each test needs a single include and the script is served consistently.

Today this header only reads an AVI back through the AVIFile library: the first video stream's header, its bitmap header and the frames in order. Choosing the output folder and writing the reference frames for check-avi.sh probably sit in a separate AviOutput.h, which the movie tests include next to this one. I will move that into this header. OutputFolder keeps an optional TestSupport::TempFolder and a path string, and File(name) simply appends the name to the path, so the path has to end in a separator. That holds for the temporary folder and for whatever TAVIX_AVI_OUTPUT holds; I still need to check that the constructor adds the separator when the variable lacks one. WriteExpectedFrames takes a vector of Common::FrameBuffer and writes them the way a player shows them, as packed 24-bit rows with the top row first. Rows must lose any padding, and bottom-up buffers must be flipped.

To finish, the movie tests drop their AviOutput.h include, and AviOutput.h with its source is deleted once nothing else includes it. The tests should show that the files and their .bgr companions still land in the named folder when TAVIX_AVI_OUTPUT is set, and in a temporary folder when it is not.